The game review window opens at a fixed size wherever the window system puts it, often right over the board whose positions it is meant to show. It should stand on the screen clear of the board where there is room: beside the main window if the screen allows, else beside the board, else over as little of it as possible. On a small screen it should still be usable, with the move list above the chart rather than beside it. Escape should close it as Close does. Recorded players ("Person", "Easy" … "Expert") should appear in the language shown, while engine program names stay as they are. The chart's move axis should count whole moves.

Today ReviewWindow builds its chart inline: BuildChart makes a QChartView with two QValueAxis members, valueAxis_ and moveAxis_, and the constructor puts the list and chart side by side in a fixed QHBoxLayout, then calls resize(960, 440). Nothing decides where the window goes, so it can land over the board view it drives. There is no key handling, so Escape does nothing. The player column shows the record's English words as they are.

I want the chart to be its own widget, ReviewChart, constructed from the number of moves, so the axis logic, including labels in whole moves, lives and is tested in one place. The window keeps a Chart pointer of that type, and Evaluation becomes the chart's series, so existing tests that reach for Evaluation keep working. The axis members and BuildChart go away, along with the includes they needed.

For placement I add PlaceBesideTheBoard, called after the columns are sized. It tries beside the main window, then beside the board, then the spot that covers the least of it, all within the screen's available geometry. The geometry decision itself can probably live in a separate helper so it can be reasoned about apart from widgets. A window squeezed onto a narrow screen must still be usable, so the middle becomes a QBoxLayout, listAndChart_, and ArrangeFor flips it from left-to-right to top-to-bottom below a threshold width; resizeEvent calls it so manual resizing behaves the same. The status label gets word wrap so it can break over two lines when the window is narrow. keyPressEvent maps Escape to close, which goes through closeEvent and so stops the judging and gives the board back.

PlayerText is static and public so the caption test can check translations without opening a review: the five recorded player names go through tr with the ReviewWindow context, and anything else, such as an engine's own name, is returned unchanged. Tests should pin down that the window's frame lies inside the available screen, does not intersect the board, and is not narrower than its minimum size hint. They should also check that Escape from either the list or a button hides the window, stops the analysis and releases the board, and that the move axis labels are whole numbers.